Collision points do not end where their move says. A point that bounces straight back off a surface lands a small margin away from its start. The push that keeps a point off the plane is also counted as speed and is damped by friction. A point resting on a slope can creep along it frame after frame. I want three things. A bounce should end exactly where the reflected move puts it. Only a point that ends on or very near the plane should be pushed off it. That push must not change the point's velocity or be touched by friction.

Right now `TVECollisionPoint::Sweep` shrinks `end` to the nearest hit and always pushes it out along the plane's side normal by `SurfaceMargin(end)`. Only then does it reflect. The remaining fraction of the move is `1 - |Position - end| / length`, and the new move is `end + r - Position`. So every bounce carries the margin push in it. A point sent straight back by exactly its move does not return to its start, and the offset depends on the margin, not on the physics. Back in `TVECollisionEntry::Process`, that rewritten move is turned into `Velocity` and damped by `SpeedPowerLoose`. The push therefore shows up as speed and gets friction applied to it.

There is a second, quieter effect. A point already held a margin above the plane sweeps its next move and meets the plane a margin further on. The part of the move before that meeting is kept as free travel, so on a slope the point drifts along the surface every frame. The fix is to treat a point whose height above the hit plane is at most `2 * SurfaceMargin(Position)` as resting, and measure its move from `Position` itself. I measure height in double along the normalized `away` side, from the hit triangle's first corner, so I keep `p[0]` as `corner` at the hit.

The push still has to exist. A segment that starts or ends exactly on the plane crosses nothing, and the next frame would let the point through. But I apply it after the reflection, to the final end, and only when that end sits below half the margin. In that case it goes out to the full margin. A bounce that ends well clear of the plane is left exactly where the reflection put it. I considered subtracting the margin back out of the velocity afterwards. That would still let friction eat into the push, so I would rather keep the two apart.

To keep them apart, the entry needs to remember the move without the push. I give `TVECollisionEntry` a protected `FNudged` flag and `FUnnudgedMove`. `Sweep` clears the flag on each hit and sets both when it pushes. `Process` clears the flag before its passes. When the flag is set, `Process` computes friction and `Velocity` from the unpushed move, then adds the push back only into the step passed to `MoveBy`. Without friction the step is simply the pushed move. A later pass that hits nothing leaves the move untouched, so a push from an earlier pass still matches it. The zero-`dt` rule, where velocity stays, is unchanged. The guard on `MoveBy` now looks at the step rather than the move, so a pure push still moves the point even when friction has taken all its speed.

Edge cases worth a look: a move that loses everything at the hit with `CollPowerLoose` at 1 ends on the plane and must be pushed. A resting point whose reflected move is tiny also falls under the half-margin rule. The two triangles of a quad are not exactly one plane after float rounding, so "on the plane" has to be judged against the worse of them. Other entry kinds that override `Sweep` probably should reset the flag too, which needs checking.

Tests should pin down a few cases on a flat floor. Bouncing back by exactly the move returns to the start. Bouncing half way ends at the midpoint. Losing all at the hit ends within a few ULP above the plane, with velocity free of the push. Slopes at several angles should show resting points that do not creep and never end below either triangle's plane.